When a fast species (around 100 S, sedimenting or floating) is put on the static grid by hand, even though the automatic choice would pick the moving grid, the run should behave as well as it does for slower species. It should reach the last scan without a discretization error or abort. It should keep the loaded amount in the cell and never show concentrations below about -1e-6 of the loading. Away from the boundary it should give the expected plateau c0·exp(-2ω²st). This should hold whether the meniscus empties (sedimenting) or the base empties (floating).

A species this fast empties the end of the cell it leaves within a single element. Nodes there fall to almost nothing, and the band's leading edge moves onto nodes that held nothing before. I think the step control is what goes wrong. When a node that held essentially zero gains material, its relative change has no sensible reference. It is probably measured against its own tiny value, so the controller sees huge changes, refuses steps, and ends in a discretization error before the last scan. Alternatively it takes steps that overshoot into negative values. I still need to confirm which of these happens in MaxRelativeChange.

The fix I want is to measure such a node against its neighbour. A node holding less than 1e-4 of the top that gains more than that should be judged against what the nearest node inwards held. A gain of 0.01 of the loading next to a band node holding 0.2 then counts as 0.05, and next to a full node it counts as 0.01. I could instead use a plain absolute threshold, clamp negatives afterwards, or force the moving grid for fast species. An absolute threshold ignores the band's scale. Clamping breaks the conservation the test checks. Forcing the moving grid takes away the user's hand choice. Scaling by the neighbour keeps the measure relative to what is actually moving.

There are edge cases. A band may sit on the first node alone, where "inwards" is node 1 itself. For floating species the emptied end is the base, so I need to check that "inwards" points the right way there. The early seconds already have their own rule for negative values, so the engine-level test sets dTime past them.

I want two tests. An engine-level test sets the edge at node 4 and at node 1 and expects the change to be 0.01 divided by what the edge held. An end-to-end test runs s = ±100 S with D = 1.5e-7 at 50000 rpm over 7 scans to 525 s, with back-diffusion shut-off and grid truncation disabled. It checks that there is no error or abort, that the amount is conserved to 1e-9, that the lowest value is at least -1e-6, and that the plateau is within 1e-3 on the side the boundary has not reached, with at least one point checked per scan.